The box-drawing characters used for frames (the corners, the horizontal dash and the vertical bar in the code-page line-drawing range) are defined separately in more than one place. At least this outline/marker drawing code and the text entry dialog each keep their own identical private copies. If one copy is edited, the two drift apart, and frames drawn by different parts of the UI could stop matching. The character set should live in one shared place that every frame-drawing module uses. What gets drawn should look exactly the same as it does today.

This file draws outlines, outline names and line markers on the text screen. At the top of its anonymous namespace it declares six private constants for the frame glyphs: '\xDA' top-left, '\xBF' top-right, '\xC0' bottom-left, '\xD9' bottom-right, '\xC4' horizontal and '\xB3' vertical. DrawLeftEdge, DrawOutline and DrawLineMarker build their strings from these. The text entry dialog declares the same six values under the same names, next to its scroll-mark glyphs. Nothing is broken right now, but the duplication is the problem. The two copies only agree because someone typed the same bytes twice.

I'll move the six glyphs into a small shared header under platform, alongside cell_text.h. They get a Frame prefix (kFrameTopLeft, kFrameVertical and so on). The names then say what they are once they are no longer file-local, and they are less likely to clash in namespace gridlet than a bare kHorizontal. I could have put them in cell_text.h, since both files already include it. But that header is about cell text in general, so a dedicated header keeps the scope narrow. The dialog's kMoreAbove, kMoreBelow and kMoreBoth stay where they are, because only the dialog uses them.

The values need to remain char constants with the same bytes. Several call sites depend on char arithmetic. kFrameTopLeft + dashes and dashes + kFrameBottomRight concatenate a char with a std::string. std::string(count, kFrameHorizontal) uses the fill constructor. The dialog passes them to FrameRow and picks kFrameVertical as a value in DrawScrollMarks. If I defined them as string literals or as a wider type, these overloads would silently change meaning, so plain constexpr char it is. The header should define them in namespace gridlet so the unqualified uses keep resolving. Since they are constexpr they have internal linkage, so putting them in a header causes no ODR trouble. In the dialog, the vertical frame line gets long enough that I'll wrap it. After the rename I should grep the rest of the project for any other copy of '\xDA' or a leftover kTopLeft to fold in.

No behaviour should change. Screen output from DrawOutline, DrawLeftEdge, DrawLineMarker and the dialog frame should be byte-for-byte identical. A useful test renders an outline, a one-column left edge, horizontal and vertical line markers, and a dialog frame into a fake Screen. It then checks the exact bytes at the corners and edges against the expected code-page values. A compile-level static_assert in a test pinning each shared constant to its byte would also catch accidental edits.